Several C++ sources in the project do not match the layout the project's formatter would give them: long expressions and calls are wrapped unevenly, and one file has its includes out of order. The aim is for the sources to read as the formatter would lay them out, with no change in behaviour, so that later diffs hold only real edits.

In this file, document_name builds "[job-]jobname.pdf" with a ternary that is broken after the equals sign, so the whole conditional sits on one overlong continuation line. The "close" entry of make_document_type puts the lambda on a continuation line under py::cpp_function, together with py::name("close"). Both compile and work. They just differ from the wrapping the formatter uses elsewhere. I rewrap the ternary so the false branch lines up under the true branch, and I put the lambda inline in the cpp_function call. Nothing else changes: the format strings, without_nul(job, "job"), checked_file_name, the names and the arguments all stay as they are.

The other files get the same treatment. That covers rewrapped error-message concatenations, realigned docstring arguments and an include order in which the system headers come first. No test needs to change. Running the existing tests should confirm the behaviour is untouched, including that an empty job still gives a leading "-".